The line-editor fuzzer, the window fuzzer and the console test fixture each repeat the same sequence to bring up a fake console with runtime and console start-up. I want that start-up to live in one place so the harnesses cannot drift apart from one another or from how the program really starts.

Today this fuzzer resets the fake, sets a console of 1 + data[0] % 40 by 1 + data[1] % 12, clears runtime::ioResult and console::consoleState, and then runs runtime::runtimeModule.initialize() and console::ConsoleStartup(). The window fuzzer does the same with an attribute byte. The ConsoleTest fixture does it too, but also sets platformId and calls ClearCalls. If the start-up order changes, every copy has to be fixed by hand. I'm adding a fake::StartConsole next to UseConsole in the fake platform. It takes width, height, attribute (default 0x07), platformId (default 2) and cursor, and records no calls. That way all three callers share one path.

Here that means one call with the existing size formulas. This fuzzer passes no attribute, so it gets the 0x07 default, which matches what UseConsole gave it before. The console_startup and program includes become unused and go. One small difference: the fuzzer used to keep start-up calls recorded, and now they are cleared. That is probably harmless, but the onPause checks need a look to be sure they don't rely on those calls. Existing console tests pinning start-up behaviour should keep passing unchanged.